The forgotten-Clock-Out reminder only works from the idle time read on each timer tick. A suspend or a screen lock can hide a long time away. While the machine sleeps the timer does not tick. Typing a password at the lock screen counts as input, so the idle time comes back near zero and the away prompt never appears. The user is then left clocked in for hours they were not there. A suspend or lock that lasts at least the idle limit while clocked in should count as time away and raise the same prompt, and there should be tests for it.

Today ReminderRules learns about the user only through OnTick. It gets a ReminderTick with the clock state, the In, the current time and the platform's idle seconds. It keeps awaySince_, awayIn_ and lastIdle_ to decide when input stopped long enough ago to count, and when the user came back. Time asleep or behind a lock leaves no trace there. The desktop knows exactly when these absences start and end, so that is what the rules should be told.

I want the rules to stay free of D-Bus and the clock so tests can drive them with made-up times. So they get two entry points. One records that a suspend or lock began at an instant. The other, at its end, takes a tick (ignoring its idle time) and may return an AwayTime. The rules track suspended_ and locked_ flags and the first start, absentSince_, so a lock with a suspend inside it, or a suspend that resumes into a lock, counts as one time away. That time ends only when neither is still going. The controller then only reads the open In, stamps the time and raises the prompt, fed by a D-Bus watch on the system and session buses. That wiring lives in other files and needs its own tests.

The edge cases matter more than the happy path. The comparison is "reaches" the limit: with a ten-minute limit, 599 seconds is nothing and 600 is a prompt. A begin that is reported twice must keep the first start, and the later duplicate end must be ignored. An end with no begin says nothing. While not clocked in, nothing is said. A lock that began before the In is counted from the In. If input had already stopped long enough to count before the lock, the time away starts then, not at the lock. Typing at the lock screen, and the tick right after the unlock, must not produce a second or shorter prompt. Two separate absences give two prompts.

The test I'm adding is table-driven, because there are many small scenarios. Each case is a short event string (lock+S, sleep-S, idleS:I, out) given in seconds after a fixed In, plus the expected prompts written as "away left back". A small loop turns the events into calls on a fresh ReminderRules with SetLimits(10, 0). It collects any AwayTime from a tick or an end, and compares the whole transcript per case, with the case name on failure. That pins down both when a prompt fires and the exact left and back instants it reports.